When a live change to the device is refused, or is accepted but never stored to the device's memory, the status strip gives no sign of it. The operator sees only a passing error box and can't tell whether the device holds unconfirmed or unsaved changes. The strip should show, while connected, how many changes the device has not confirmed (in red) and how many are not yet stored to the device (in amber). Each count should be shown only while it is above zero, so the operator knows what the device actually holds before disconnecting.

The status panel today builds three fields from its template: the port, the message and the file field. The file field gets the strip colour and white text, and it shows the current path or the no-file text. Nothing in the panel reports what the device holds. The view already knows, through its holdings, how many changes are unconfirmed and how many are unstored, so what is missing is a place on the strip to show those counts.

The template's fields stop before the strip's right edge. In dialog units there is room from 446 to 509, which is 63 wide. I'll put two labels there, one above the other, each 10 high, at y 2 and y 13, so together they fill the strip's height. These are plain CFontLabel members parented to the panel, and I position them with pf::DialogUnitsToPixels so they scale the same way the template fields do. Both get the strip background, the panel's face in bold and left-aligned at a fixed height of 14, and they start hidden. Unstored is amber, 255/176/0, and unconfirmed is kBad red. The setup is identical apart from place and colour, so I'll loop over tuples instead of repeating it.

ShowHoldings(unconfirmed, unstored) fills each label from the text constants "未保存到设备 (%1)" and "未确认 (%1)". It hides a label and clears its text when its count is 0 or below. The view decides what to pass and passes zeros when it is not connected, so the panel itself stays ignorant of the connection. UnstoredText and UnconfirmedText return an empty string while the label is hidden. That way tests can read what the operator sees rather than stale text. Read-only accessors for the two fields let tests check colour and visibility.

A test should pin down four things: both texts are empty right after connecting, a refused change shows "未确认 (1)" in red and "未保存到设备 (1)" in amber, a successful resend clears the unconfirmed count but leaves the unstored one, and the unstored text is empty after disconnecting.